The setup page's edit marks still live in the main window. Tests clear them through `ClearEditMarks` on the window and pass it the page. The page should keep and clear its own marks, so that tests and the window stop reaching into each other and the page stands on its own.

Today `TFormMain` owns `marks_` and exposes `ClearEditMarks(QWidget* root)`, which calls `marks_.clearTree(root)`. It also exposes the picker setters and `SpinEdit_AddrChange`. Tests such as the F9 correction case call `w->ClearEditMarks(&setupPage(*w).page())`, which ties them to the window's type. I am moving the marks onto `SetupPage`. The test driver's `clearEditMarks()` forwards to the page, and I am dropping the window's `marks()` accessor along with `ClearEditMarks`.

The driver then only needs a `QWidget`. It finds the page with `findChild<SetupPage*>`, which probably means `SetupPage` gets its own meta-object. `showMeterDataCleared` in the window should hand the clearing to the page as well. Every test call site has to switch to the driver's method. The F9 test should still show that each figure lands in `SpinClock` with the expected limited correction, and the schedule tests should show that clearing leaves a mark of 0 until a row changes.